The duplicate filter for remote payloads records a message key as soon as its acknowledgement is queued. If the process is killed after that but before the payload reaches the delegate, the replay after relaunch is treated as a duplicate and dropped, so the notification is never delivered. The replay should be delivered without sending a second acknowledgement. Payloads already delivered, or still on their way in this process, must still be dropped. The stored record should survive relaunches as it does today.

Today `DuplicateFilter` keeps one fact per key: when it was taken in. `seen` reports whether a key is in the window, and `remember` adds it and writes `[key, seen at, ...]` to the settings store. `PushManager` calls `remember()` right after handing the payload to `feedback`, which is before `keepAndFire` runs in the callback. So "remembered" really means "acknowledged", not "delivered". A kill in that gap loses the payload for good. A single boolean cannot tell the two situations apart, so I am giving each key a stage: Unseen, Acknowledged or Delivered. `stage` reports how far a key got, and `mark` only ever moves a key forward. A replay at Acknowledged skips `feedback` and goes straight to `keepAndFire`. A replay at Delivered is dropped, as before.

Within one process there is a subtlety. After marking Acknowledged, the delegate has not had the payload yet, and a duplicate arriving in that window must not be delivered a second time. I track such keys in an in-memory `underWay_` set, which `stage` reports as Delivered. The feedback callback may also answer synchronously, before the Acknowledged mark. For that reason `mark` does not add a key that is already Delivered to the set, and the forward-only rule keeps its stage from going back. The already-acknowledged branch now marks Delivered after `keepAndFire` rather than before it.

The store format becomes `[key, seen at, stage, ...]`. Entries whose stage is missing or out of range are skipped on load. Old two-field data therefore fails the checks and is probably discarded once, so duplicates from before the upgrade are not filtered across it.

Tests should cover several cases. A key left at Acknowledged and then replayed should be delivered with no second feedback. A Delivered key should be dropped. A duplicate arriving while the key is under way should be dropped. A synchronous callback must not pull the stage back. Stored triples should load correctly, and stages 1 and 2 should round-trip.